Three import problems need fixing.

First, a table whose rakes all lie between 0 and 90, with no sense column, is quietly read as rakes. That usually means the values are pitches, and reading them as rakes makes every datum reverse and sinistral, which gives a wrong stress answer. The user should be warned and pointed to `--striation pitch`.

Second, spreadsheet files saved as Latin-1 or Windows-1252 cannot be read. They should load when named with `--encoding latin1` or `--encoding cp1252`, and the error for a bad byte should suggest this.

Third, ignored columns with an empty header are listed with no usable name.

Today the importer reads the striation in whatever form the options name. When that form is rake and the table has no sense column, nothing checks the values. A field sheet of pitches has angles measured in the plane with no sign. Read as rakes, those 0–90 values make every datum reverse and sinistral, and the run goes on without complaint. Once all data are collected, I want a check for this case: slip form is Rake, `col("sense")` is 0, and every row's rake is in the closed range 0 to 90.

I re-read each row with `number(r, "rake", -180.0, 180.0)` rather than using the built data, because I want the raw value as the user wrote it. I need to confirm that `number` cannot fail here. The rows were probably already checked when the data were built, but that needs a look. The warning points at the first row via `table::where`, names the rake column, and names `--striation pitch`. It stays a warning and not an error, because a set of rakes that are all small and positive is still possible. The bounds are inclusive, so a rake of exactly 0 or 90 still counts. I also need to make sure `t_.rows` cannot be empty at this point. The existing fewer-than-five check already uses `rows.back()`, so non-empty rows are probably guaranteed, but I should verify it.

For encoding, the read options gain an encoding and a hint. "latin1" maps to Latin1, "cp1252" maps to Cp1252, and anything else maps to UTF-8. This relies on the command line having already rejected other values, which I should check. The hint differs by encoding. Under UTF-8 it tells the user about `--encoding latin1` and `--encoding cp1252`. Under a named encoding the only possible failure is an undefined byte, such as the holes in cp1252, so the hint says that. The table reader has to accept these fields and decode them. The Options struct needs the `encoding` field, and the help text needs the option.

For ignored columns, a blank header now shows as "column k (no name)" in the ignored list instead of an empty string. The role and look-alike warnings still use the shown form.

Separately, the file-local `fixed` formatter moves to a shared runtime header as `rt::fixed`, with a using-declaration, so other output code can share it. Its signature and output must match what callers here expect.

Tests should cover these cases:
- The warning fires for rakes in 0–90 with no sense column, including the exact bounds 0 and 90.
- It does not fire when one rake is negative or above 90, when a sense column exists, or under pitch form.
- A Latin-1 file with an accented header reads under `--encoding latin1`.
- A UTF-8 failure carries the new hint.
- A blank-header column appears as "column k (no name)".